History's undo position and redo count are public mutable fields, so any caller can overwrite them and break the history's invariants. I want them readable from outside but changeable only through History's own operations (Push, Undo, Redo, DiscardRedo, Clear, and the limit enforcement).

Right now UndoPosition and RedoCount are plain public ints on History. Push, Undo, Redo, DiscardRedo, Clear, DropOldest and EnforceLimits all keep them consistent with slots_: Undo clamps a negative position back to 0 and resets the redo count, and DropOldest decrements the position whenever it erases the front slot. Nothing stops an outside caller from writing either field, though, and one bad write would leave Redo indexing outside what is actually stored. I will move them into private members undoPosition_ and redoCount_ and expose const accessors under the same names. Keeping the names means callers only add parentheses. An accessor pair is enough here. A setter would reopen the same hole.

The implementation file has to switch every use to the private members. The History tests and the Steps test helper that read UndoPosition or RedoCount then need the call form. Other readers in the project probably exist too, and I need to look for them. Behaviour should not change, so the existing tests stay the real check: the position equals kMaxSnapshots at the snapshot limit, it stays at kMinSteps over budget, and Undo at position zero returns nullptr with both values at 0.